Download-and-play of network files misbehaves in several ways. A transfer that stops at 97% or above is shown as finished and counts as complete, even though bytes are missing. After a new request, a fixed number of progress files is thrown away, so files of the new task can be lost or old ones shown. A download that ends short gives no message. An MP4 whose index sits at its end fails to open until the whole file has arrived. Playback that reaches the end of what has arrived simply ends. The player should wait, retry, and say clearly when a download broke.

Today `ReadDownloadProgress` treats any percentage at or above `kCompletePercent`, which is 97, as complete. It then shows "速度:0 KB/s 进度:100%" and clears `m_strPlayingNetFile`. A transfer that breaks at 98% therefore looks whole, and everything downstream believes it. Since the downloader probably writes "100" only once every announced byte is there, I raise the constant to 100 and route every check through one `IsDownloadComplete()`, so the status text, buffering and end handling agree. The status test has to change: "97" and "99.9" now keep their speed and percentage, and only "100" reads as complete.

Stale progress files are handled by `m_nStaleProgressCount`, set to 3 in `BeginDlAndPlay`, which drops four files whatever they contain. That is a guess about timing. It can eat the first files of the new task, or let a late file of the old one through. I replace it with two facts. While the request is still awaiting takeover (`m_bAwaitingTask`) and the frame reports that the command is still queued through a new `dlAndPlayCommandWaiting` callback, anything read belongs to earlier tasks. After that, a file whose tag line equals the tag I remember at request time, `m_strStaleTaskTag`, is a late file of the previous task. Both are deleted unread. The tag check comes after the figure checks, so malformed files are still deleted first.

A broken download needs its own state. When the task activity reads 0 and the file is not complete, some bytes have arrived, and the tag is the one the watch took over in `OnDlAndPlayTick`, I report it once with `m_strDownloadPercent` in the message. I also stop the dl-and-play watch and set `m_bDownloadBroken`. Requiring the watched tag keeps an unrelated idle task from triggering this. Requiring bytes above zero leaves the existing failure message for downloads that never started. `BeginDlAndPlay` resets the flag, the watched tag, and the reopen counters.

The engine refusing an MP4 whose index is at the end is not a failure while the download runs. `WaitToReopen` answers whether the refused media is the file being downloaded. It compares file names after the last '/', since the paths may differ in prefix. If so, it shows "正在缓冲..." and schedules a reopen once a further tenth of `m_nNetFileSize` has arrived, at most five times, and once more when the file is whole. If the whole file is refused again, it returns false so the refusal surfaces as real. `OnReopenTick` gives up quietly if the user moved to another file, and stops if the download broke. It also keeps the state at buffering when Play was pressed meanwhile. The frame side needs a `reopenMedia` callback that opens, seeks to the resume time and checks the start. The timer table gets entry 1450.

Reaching the end of what has arrived should not end playback either. `WaitAtDownloadedEnd` stores the time and starts the buffering wait. For a broken download, it pauses there instead. `OnBufferingTick` treats a complete file as fully buffered, and abandons a broken one, leaving the player paused. `AbandonNetFile` must also kill the new timer. I considered tracking byte counts alone for breakage, but the activity line is the downloader's own signal.

Tests should pin down several things. They should check the new status table, and that stale-tag files are dropped only while awaiting. They should check that the break message appears exactly once, and that reopenings happen at tenth steps up to the cap, plus once when whole. A whole file refused twice should give false. The end-of-data wait should buffer, or pause when the download is broken.